Today the scanner's inventory holds no configuration file contents and no BIOS report, so the server cannot show either. It should embed a set of configuration files with their modification times. By default these are /etc/fstab, /etc/hosts and /etc/os-release, and administrators can replace the set through /etc/corvane-scanner/files, one path per line. It should also carry a BIOS text block, and this must work under the test fixture root too.

The header documents that paths are read relative to the root, and that the kernel is asked for anything only when the root is "/". It lists the executable directories, but it has no notion of configuration files or BIOS text. I need defaults and a list path, both read under the root like every other file, so fixtures can supply their own list. Binary or huge files would bloat the upload. So I leave out anything not a regular file, anything over kMaxConfigFileSize (1 << 20), and any contents holding a NUL. None of these should fail the scan, which matches the header's "nothing here fails".

For the BIOS, dmidecode gives the richest report, but it runs only on the real machine, so the header comment must say that. Under a fixture the text comes from the DMI fields in the tree. The list parser should skip blanks, comments and paths containing a blank. Tests should pin the defaults when no list exists, the size and NUL skips, and the fixture BIOS text.